The comm link classes and text helpers, and the serial line status codes, all sit directly in the flat `tarq` namespace, while the engine code that uses them lives in `tarq::engine`. Put them into their own `tarq::comm` and `tarq::serial` namespaces so each area's ownership is clear. The engine source file needs to keep building once they move.

This engine file lives in `tarq::engine` and names `THubLink`, `TSerialLink`, `TTcpLink`, `TByteLink`, `HubSettings`, `EHubError`, `PolishCodePage`, `kHubPortName`, `convertPolishLetters`, `engineCharsToText`, `LineSettings`, and the status codes `csOk`, `csTimeout`, `csCancelled` and `csDeviceError` without qualifiers. That works today only because the enclosing `tarq` namespace makes them visible. Once the comm pieces move to `tarq::comm` and the serial status and line settings move to `tarq::serial`, every one of those names stops resolving here.

I could qualify each use in the body, but there are many call sites, and the diff would get noisy. A broad `using namespace` would pull in more than I need. Instead, I'll add file-scope using-declarations, one per name the file actually uses, just before the namespace opens. The logic stays untouched. The comm sources, the TCP and hub links, the tests and the window code need the same treatment. Headers should qualify their names in full rather than rely on using-declarations. A clean build of every target, the tests included, is the check that matters here. Behaviour does not change.